The net page tests reach into the page through the raw `frmNET` global: they call its methods directly and, in places, reinterpret-cast the page globals to `QWidget`. Every test file is therefore bound to how that global happens to be declared. A change to the page's declaration means editing dozens of call sites, and a wrong cast would compile silently. I want one shared way for tests to reach the live NET page and its check-in list, FCC call index and clock, with checked casts. Test behaviour and expectations must stay exactly as they are.

The quick-call fixture starts the FCC index through `frmNET->fccCallIndex()` and waits on it the same way. Its `lastSource()` helper reads `frmNET->checkInList()`. Individual tests check `frmNET->hasUnsavedCheckIns()`, `checkInList().at(n).status` and `checkInCount()`. The other net page suites do the same with `currentGroup()` and `updateNetClock()`. Some of them also call `reinterpret_cast<QWidget*>(frmMainA)`, `frmNET` and `frmFCC2` to click buttons on those pages. Each test file therefore depends directly on the declared type of the page globals.

The reinterpret casts suggest the test translation units may not see those globals as `QWidget` subclasses, perhaps because the type is only forward-declared there. I still need to confirm that against the page headers. A `reinterpret_cast` hides a wrong relationship instead of reporting it. Scattered `frmNET->` calls also mean that any later change to how the page is exposed, such as a different global type or an accessor in place of a bare pointer, touches every one of these files.

My plan is a small shared test header that gives tests a `netPage()` accessor returning the real page object. Each suite includes it and calls `netPage().…` in place of `frmNET->…`. The casts to `QWidget*` become `static_cast`, so the compiler checks the inheritance. The header probably has to include the page's full declaration for both the accessor and the static casts to compile. I prefer this to adding a fixture method, because the fixtures differ between files: `QuickCall`, `NetPageSafety`, `NetRecord` and the end-to-end suite each have their own base setup. A free function in one header serves all of them. It also works inside const helpers such as `lastSource()` and `list()`.

The accessor must not cache anything. `NetRecord` calls `DestroyPages()` and then `CreatePages()` in the middle of a test, and afterwards calls `updateNetClock()` on the new page. `netPage()` therefore has to read the current global every time it is called. It should return a reference. The fixtures already assert `frmNET` is non-null after creating pages, but a guard or assert inside the accessor would turn a use after `DestroyPages()` into a clear failure rather than a crash. The `checkInList()` return type stays a `const CheckInList&` in the callers, so the accessor has to expose the same object the page owns, not a copy. Otherwise the status and count checks would read stale data.

The other users need the same treatment. Every test source that touches `frmNET->` or casts the page globals should switch over, including the end-to-end demo suite, the safety suite and the record suite. The test build must also pick up the new header, which still needs a look in the test target's build setup. Widget lookups by object name through `child(...)` stay as they are. Only the route to the page object changes.

This is a pure refactor, so the tests themselves are what pin it down. Every existing expectation should hold unchanged: the FCC index finishing within 10000 ms, statuses "M/S", "T", "R" and "OUT" landing on the right lines, the check-in counts of 1 and 3 in the club-station test, unsaved state flipping around saves, and "NET 1:20:00" surviving a restart and restore. The restart case matters most, because it is the one that would catch an accessor holding on to a destroyed page.